Saving is not robust against a program that stops or fails partway through. If the game is killed between writing a save and updating the save index, the slot can become unloadable, because loading refuses a save whose index entry disagrees with it. A short or damaged index also hides the saves behind it. A failed write of a save, the index or the options file is reported in a plain platform box, not in the game's own message dialog. Every slot the save screen shows should stay loadable after any interrupted or failed save, with no temporary files left behind.

Today `WriteSaveAndIndex` writes the new save and the new index to temporary files and only then replaces the old ones, so a write that fails part way keeps the old pair. But `LoadGameWithFault` still reads the index after unpacking the save. It refuses with `NoIndex` when the index cannot be read and with `IndexMismatch` when `EntryMatches` finds that the slot's entry differs from the loaded hero name, hero choice or turn. `ReadSaveIndex` also accepts a partial read and copies only the bytes it got, so a truncated index gives half-filled entries.

That leaves a window. A program killed between the two renames has the new save beside the old index, and from then on that slot refuses to load. I also can't tell whether anything forces the data to disk before a rename. My approach is to stop treating the index as an authority over the save. Loading no longer consults it, because where the two disagree the save is the truth, so `EntryMatches` and the `field_text`/`cstring` includes go from `save_game`. Reading the index becomes all-or-nothing: all 84 bytes or nothing. When the index is unreadable, the entries are rebuilt from the save files through `ReadOrRebuildSaveIndex`.

I keep the order of renames, save first and then index, rather than swapping it. Renaming the index first would show an entry whose file is still the old game. With the save renamed first, a kill after that rename leaves the new index under its temporary name, and reading can take the missing entry from there. A deleted slot needs care here. Its file stays on disk but its entry is cleared, so a whole index must keep hiding it, and only a broken index, or an empty entry covered by the temporary index, should pull an entry from a file. Each file must also be flushed before it takes its name, so the platform file layer needs a step hook that can record, kill or fail each open, write, flush and rename.

Failed writes move to the game's message dialog (dialog 105) with "SAVEに失敗しました。" for the save, the index and the options file alike, and `platform.boxes` stays empty. The options-file failure test leaves its own file and joins a table in the save tests. The damaged-file table drops its index rows, since `IndexMismatch` and `NoIndex` can no longer come from loading, and each damage function now takes only the file.

The tests should pin down several things. The exact step sequences come first: a save does open, write and flush twice, then rename twice, while the index and the options file each do open, write, flush and rename. Next, a kill at every step of three kinds of save: a turn change, a new game over a deleted slot, and a new game in an empty slot. Up to and including the step that would rename the save, a new start must see the slots as before, and after it the new save. Every shown slot must load the game it describes, and the next save must leave a readable index with no `.tmp` names.

Then comes a failure at each step, which must return 1, show the dialog, leave the slots either as before or as after, and leave no temporary files. Finally, the save-slot screen, given an empty, short or garbage index, must still show and load the saves from their files.